A program that stops and starts the library from a background thread can crash or misbehave at exit. This happens when main returns while one of those starts is still connecting. The start keeps reading process-wide state, such as the MQTT client id, after exit has begun tearing it down. Exiting should be clean, with status 0, however the exit lines up with a restart. We also need a reproducible way to exercise this from the exit test client.

Today the exit test client has modes for a login loop, keepalive, and a query from an atexit handler. None of them has a thread that keeps restarting the library while main returns. The library side has a gap. g_mqtt_client_id is an ordinary global std::string, so static destruction at exit frees it. Meanwhile init_live() on another thread may still be running discovery and will go on to read it when it builds the client. Nothing in init_live() checks whether the process is exiting before it registers the exit hook and creates a client and worker.

I'll close the gap from both ends. I'll make g_mqtt_client_id a reference to a heap string that is never deleted, the same pattern the library already uses for start_mutex and loops_changed. The declaration in the header also becomes a reference. After discovery, init_live() will return kNotStarted when live_exiting() says the process is going down, so a late start begins nothing. Guarding only one end would leave a window: a start can be past the check when exit begins. Keeping the string alive covers that window, and the check keeps new clients from appearing during teardown. The comments on kNotStarted and init_live should say so.

For the client I'll add a restart-loop mode that takes the discovery address and a sleep in milliseconds. It logs in, starts, and spawns a thread that stops, sleeps a random 0–29 ms, starts, and sleeps a random 0–49 ms, forever. Main returns after the given sleep, usually mid-start. The seed comes from the sleep value and is read with rand_r, so runs are reproducible. The test runs the mode twenty times with varied sleeps, all against one broker and fake terminal, and expects "exit 0" every time.